Saving the settings file is slower than it should be and loses formatting in list sections. Every key is written on its own, so a save with many keys re-reads the whole section once per key. List-style sections such as categories, extra media, history, ratings and locations must end up holding exactly a given ordered list. When that happens, comments and blank lines in them should stay put, and lines that already hold the right value should be left exactly as written. A stored number like "01" already means 1 and should not be rewritten. Separately, files whose lines end in a lone CR are read as one long line. They should be read line by line like any other file.

Today `setValue` finds the section, then walks its lines looking for the first entry whose normalised name matches. It rewrites the value only when the decoded text differs, or appends after the section's last non-blank line, or appends a fresh section at the end of the file. The typed writer in the config code also calls `value` before each integer and boolean `setValue`, so for those keys a save costs two scans of the section per key. With dozens of keys that is quadratic in the file size for no reason. The writer's "same value" test is also its own. For integers and booleans it compares parsed numbers, so `setValue`'s plain text comparison is not the one that decides.

I want a batch call for one section. It walks the section once and records the first line index of each entry name in a hash map, along with the last non-blank line. Then it applies every update against that map. Each update carries its own comparison as a plain function pointer that defaults to exact text equality. That way numeric and boolean keys can say "01" equals "1" and keep the stored line, without the ini layer knowing about types. I am not adding per-type methods to the ini file, because the comparison is the only thing that varies. `setValue` becomes a one-element call to the batch, which keeps one code path. Creating a missing section moves into a small helper that both new operations share, and splicing new lines after the last non-blank line moves into one that the batch uses.

Several edge cases need care. A key given twice in one batch must produce one new line, not two. When a key is missing, I record a virtual index past the section's end in the map. A later update to the same key then overwrites the pending line rather than appending another. When a key appears more than once in the file, only its first line is touched, as before. If the last line has no line break (end of file), one has to be given before inserting after it.

For list sections I want a positional replace. The n-th line that carries a value becomes the n-th entry, and that includes `Kind::Other` lines, not just proper entries. The line stays untouched only if it is already an entry with the same normalised key and its comparison says the value matches; otherwise it is rebuilt, keeping its own line ending. Comments and blank lines keep their slots. Surplus valued lines are dropped unless the caller asks to keep them, and missing entries go after the last non-blank line. I build the new section in a separate vector and swap it in, which avoids index shifting while erasing.

Line parsing is the other fix. Only '\n' ends a line now, so a CR-only file collapses into one line. I will search for either '\r' or '\n'. A CR directly followed by LF counts as one break. A lone CR or LF counts on its own, including a CR as the very last byte. The first break seen still sets `lineBreak_`, so new lines match the file's style.

The config code has to move to the batch calls and pass its numeric comparisons. That probably means reworking or relocating the reader and writer it has now, which still needs a look. Tests should pin down a few cases. A CR-only file must parse into separate lines and round-trip byte for byte, and so must mixed endings. A batch must leave "01" alone under a numeric comparison. A duplicate key in a batch must add one line that holds the last value. Replacing a list must keep comments, drop or keep surplus lines as asked, append extras and create a missing section.